Test code that needs the engine structure behind a wrapper has to call an untyped helper that gives back a void pointer, and then cast it to the right structure type at every call site. These casts show up across the browser and frame tests. Tests should ask for the structure by its type in one call, with no cast, using one shared helper that every test suite can reach.

Right now this header defines its own StructureOf template. It calls Wrap on the object, releases the reference that Wrap added, and hands back the structure as a void pointer. That pointer is borrowed, so it stays valid only while the wrapper lives. AddFrame and the browser and frame tests then static_cast the pointer to TCefFrame or TCefBrowser. The type is fixed again at each use, and nothing checks it. Other suites pull engine-side helpers from a browser-local header, even though the same need shows up outside the browser tests.

My plan is to drop the local helper and include the shared tests/support/engine_side.h, which should probably offer a typed StructureOf<T>. Every caller then writes StructureOf<TCefFrame>(frame) and the casts go away. A single untyped overload would just keep the casts. Spelling the type at the call also covers comparisons such as checking a V8 context answer against the raw context pointer. Still, I need to check that the shared version keeps the same borrowed-reference behaviour, so that reference counts in tests don't drift. The includes in the handler tests also have to move to the support header. The existing tests already pin this down: focus, popup visibility, the event order, and the context identity should all pass unchanged.